In the environment-file browse and the error-list browse, the Close button and the Change button both use C as their Alt hot key. Pressing Alt+C then triggers whichever button the desktop finds first, so the user cannot be sure what the key will do. The dictionary browse's Close button probably has the same kind of clash. Each button in these browse windows should have its own hot key, or none at all, so that every Alt shortcut does exactly one predictable thing. An automated check should keep it that way.

Each browse window builds its buttons from literal captions. The environment browse loops over "Create &File", "&Insert", "&Change", "&Delete", "&Select" and "&Close". The errors browse uses "&Insert", "&Change", "&Delete" and "&Close". So in both windows, "&Change" and "&Close" claim the same letter. The dictionary browse adds "&Close" and "&Help" after its tabs. Its other buttons still need a look, but the same C collision is likely there too. Alt plus a shared letter is ambiguous: the desktop presses whichever button it meets first, which in practice makes Close unreachable by keyboard, or worse, surprising.

I plan to drop the mnemonic from Close in all three windows and leave the visible caption "Close" unchanged. I could pick another letter, such as "Cl&ose", but that reads oddly and could collide with something later. Taking L is a poor choice too, because the dictionary's "Current &Languages" tab already uses it. Change is the button that edits records, so it keeps C.

The test should find the clash generically rather than hard-code captions. I'll write a helper that walks a window's controls, considers only those of type button, and extracts each caption's hot key with lx::EXTRACTHOTKEY. Captions without one are skipped. It upper-cases the key so that "&c" and "&C" count as the same key, and it collects every letter seen a second time. Returning that string rather than a bool means a failure names the offending letters. Tabs are left out on purpose, because the problem is about buttons pressed by Alt.

The test then drives the real program. It opens EnvB from the frame's ENVIRONMENTFILES button and checks it. It inserts a record to reach EnvF, picks the ERRORS3TAB tab, and presses BUTTON13 to open BrowseErrors, which it checks. Then it closes everything back down: the errors browse, the form by cancel, and the records browse. Next it opens BrowseDictionary through DICTIONARYEDITDICTIONARY, checks it, closes it, and exits, expecting exit code 0. That needs includes for the hot-key helper and for the dictionary, env_form and error-text identifiers.